When a folder sits where acquireMaking expects its lock file, it quietly locks the folder instead. A caller asking to create and lock a file should get an open failure here, with the reason reported, not a lock on something that is not a file.

Today acquireMaking opens the path with O_CREAT. If that returns CannotOpen and the saved errno in error_ is EISDIR, it retries without O_CREAT, so the folder gets locked the same way acquire would lock it. That retry is the only reader of error_. Every other caller relies on the FileLockResult value and on failureReason_. Locking a folder under a call whose job is to make a file hides a misconfigured path. I want the first open's result to stand: CannotOpen, with failureReason_ holding the strerror text for EISDIR.

Once the retry goes, error_ has no reader. I drop the member and its writes in failure and open rather than leave dead state behind. failure still takes the errno, which it needs for the message. acquire's own handling of folders is a separate question and not something I am changing; it still needs a look if anyone expects the two to match.

A test should point acquireMaking at an existing directory and check three things: it returns CannotOpen, failureReason_ is non-empty, and no lock is held. A second test should confirm a missing regular file is still created and locked.